When a hint's search is sent to the worker as text, the in-mouse-reach, gathering and forgiving settings get lost on the way. The report that comes back also drops how forgiving each solution is. The hint's ghosts need that measure, so both directions of the text exchange must carry these fields intact. Malformed reports must still be rejected.

Right now SearchText writes only frames, budget, workers, shown, the prefix and the records. ReadSearchText reads the same keys back. So a SolveSettings built by HintSettings arrives at the worker without inMouseReach, gather or forgiving. ReportText writes each solution as its frame, seconds and bombs, and nothing of its Forgiveness. The hint's ghosts never receive reach, perBomb or where. I'll give the search text a reach, gather and forgiving line each. For the report, I'll add a forgiveness line that follows its solution and gives reach, then one perBomb/where pair per bomb. Keying by position keeps ReadReportText simple. The line attaches to report.solutions.back(). If no solution has been read yet, it is an error. ReportText skips the line when perBomb is empty, so unmeasured solutions stay as they were. If where is shorter than perBomb, the missing values are written as 0. Reading stops at the first pair that fails and rejects the line unless that reading reached the end of it, so a lone trailing number is dropped rather than rejected.

The test extends ASearchAndItsReportCrossToTheWorkerWhole. It round-trips HintSettings(7, ...) on BuiltinLevels[2] and expects inMouseReach, forgiving and gather to survive. It sets reach 3, perBomb {17} and a full 64-bit where on the first solution, so a truncated where would be caught. It also requires that "count 1\nforgiveness 3 1 2\n" fails, because that forgiveness line has no solution before it.